The tutorial tip kinds are plain integers: loose constants such as kTipNone and kTipBonus, mixed with CPlayerSettings::kTipBonus for indexing the seen-tips table. Any int slips through, and it is unclear which list an index belongs to. Tip kinds should be a distinct, type-checked set. This quest script should follow the new form so it still compiles and checks the same conditions.

In this quest script, Settled compares g.Board()->TutorialStep() against kTipNone. BonusesAndSandGlass waits until g.Player()->tipsSeen[CPlayerSettings::kTipBonus] is nonzero. Elsewhere the tip kind is becoming a scoped enum: TutorialStep returns TutorialTip, and FindPick and ShowTutorialStep take it. So comparing against a bare int constant no longer type-checks, and I switch Settled to TutorialTip::None.

The tipsSeen index is the subtle part. It used a separate CPlayerSettings constant, not the board's tip value, so the seen-table slot and the tip kind may not share numbering. Rather than casting the enum to int, I map it through TipSeenSlot(TutorialTip::Bonus). That keeps the link between a tip and its slot in one place. I still need to confirm that TipSeenSlot(Bonus) yields the same slot CPlayerSettings::kTipBonus did. The scripted level-2 test should still pass and pins this down: it waits for the bonus tip to be recorded as seen.